Text measured in faces that carry embedded bitmap strikes comes out at the wrong width. Wine's Tahoma is one example: it has strikes at some pixel sizes between 8 and 16. At those sizes GDI draws the glyphs from the strike and advances each by whole pixels. Our measurement scales the outline design advances instead, so layout widths do not match what is painted or where a browser puts the text. At 13 and 16 px, bold Tahoma's strikes are the narrower regular glyphs, which makes the gap even larger. Measurement should follow the strike wherever a face has one at that size.

Today the font cache keeps one Entry per font and zoom, holding the HFONT, the metrics and a widths map. Widths are computed on a reference-size entry and scaled to any size. That is right for outlines. It is wrong when the face has an EBLC/EBDT bitmap strike at the device pixel size, because GDI then renders that strike with its integer advances. I plan to give each Entry a map from glyph index to strike advance, filled from the EBLC and EBDT tables at creation and left empty when there is no strike. An entry with a non-empty map is measured from it, and other entries keep using the scaled reference widths. Characters with no glyph in the strike, such as spaces, still need advances, so I'll take those from the scaled design widths. I'll put that logic in one helper, strikeEnds, which returns cumulative end positions. Caret and hit-testing probably need those positions, not just a total.

Layout measures once per word, usually in runs of the same font. So advanceSource, which picks the entry and the scale, should remember its last answer keyed on font and zoom. designWidth keeps the outline path separate. A test should check Tahoma at 16 px regular and bold, 13 px bold and 12 px regular against the summed strike advances. It should also check that 14 px bold, where there is no strike, still comes out noticeably wider than regular.